The client services layer has no test coverage, and one behaviour it should have is wrong. System names are meant to ignore letter case, but once you get a handle with a different spelling, asking that system for its name returns the caller's spelling. For example, "SYS1" comes back instead of "Sys1" as configured. Callers that show or compare that name get whatever case was last typed. The name should always come back as the system was configured. Sign-on, handles, buffer limits, configuration listing, the message log, install paths and the display hook all need tests that pin their behaviour down.

Today SystemConfigStore::Read fills the config's name from the name argument as it arrives: c.name is set to std::u16string(name). The lookup itself already ignores case, since a handle can be fetched as "SYS1" for a system written as "Sys1". The returned config still carries the caller's spelling, though. Anything downstream that reports the system name, such as zvtCO_GetSystemName, would echo that spelling back. So the behaviour depends on how the first caller happened to type the name, and that is not a property of the system at all.

The stored spelling is already available through NameAt, which enumerates configured names in order. I will walk NameAt from index zero until it stops returning kClientOk. I compare platform::FoldName of each stored name with FoldName of the requested one, and on the first match I take the stored name. That reuses the same folding the rest of the code probably uses for case-insensitive names, so equality here matches equality elsewhere. I could instead keep a separate value inside each system's key that records the display name. That would need a format change and a migration for existing entries, and it could drift from the key name. Enumeration costs a linear scan per Read, but the number of configured systems is small, so that is acceptable.

If nothing matches, c.name keeps the caller's spelling, as before. Probably Read has already failed for an unconfigured name before this point, but I will check the earlier part of the function rather than assume it. Two stored names that fold to the same value would pick the first in enumeration order. The configuration presumably prevents that, but I want to confirm Write folds before creating keys.

The larger part of the work is a test suite for ClientServices, built on the HostCallTest fixture with a PosixRegistry, a MessageLog file and an install directory under the test's temp dir. A helper writes a SystemConfig pointing at the test server, with a password file chmod 600.

The tests should pin these behaviours:
- Handles are case-insensitive and stable, and zvtCO_GetSystemName returns "Sys1" for a handle fetched as "SYS1".
- Sign-on reports the host's version and release, and the user ID comes back as "ALICE".
- Change timestamps come back with bytes 0 and 1 swapped relative to the host store.
- Connecting to service 3 gives kClientBadService.
- A program call through a remote agent works only while service 7 is connected, and a second disconnect gives kClientNotSignedOn.
- Failures map to distinct codes: a wrong password gives kClientPasswordRefused with CPF22E2 in the log, an unknown profile gives kClientUnknownProfile, a world-readable password file gives kClientNoPassword with a "chmod 600" hint, and a stopped server gives kClientHostUnreachable.
- Every entry point refuses a bogus handle with kClientBadHandle.
- A too-small buffer returns kClientBufferTooSmall without touching the buffer, and a null buffer gives kClientBadParameter.

Configuration coverage follows the same approach:
- Enumeration keeps configured case and order.
- IsSameSystem compares host and port, not just names.
- Removal makes the name disappear from enumeration and from GetSystemHandle, with kClientNotConfigured.
- A half-written registry entry yields kClientBadConfiguration and the exact log text naming "Port".

The last test covers several smaller pieces:
- Message handles log class, source, component and text, and a size that stops before the terminator truncates the text.
- Install path lookup returns the current directory with a trailing separator.
- The sibling listing skips names too long for a 16-character buffer.
- A display handler installed through ClientDisplay also sees message boxes raised by AppAdminHostError in zvtshare.dll, which is loaded via ZVT_TEST_BIN. The handler is reset at the end so it does not leak into other tests.